Two fuzz programs each carry the same block: read the generated text with the exchange-structure reader, abort if it refuses without a reason, and only then parse and walk. The copies can drift apart. The check should live in one shared place, and each program should only name itself in the abort message.

Today this fuzzer builds a whole IFC text and calls ExchangeStructure::ReadText. If the outcome is not Read, it aborts with "structure: refused without a reason" when problem is empty, and otherwise returns 0. Only a file that is read goes on to FuzzSupport::ParseAndWalk. The exchange_structure fuzzer does the same thing with its own prefix. I will move the read and the check into the shared helper and rename it ReadParseAndWalk(text, program). The program name is used only in the fprintf, so each fuzzer keeps its own message. After that, this file no longer needs the ExchangeStructureReader include, and the helper's source takes on that include plus cstdio and cstdlib.

The alternative is a separate read-check helper that each fuzzer calls before ParseAndWalk. That still leaves every caller to chain the two steps correctly. A single entry point removes that. Behaviour should stay the same: a refusal with a reason still returns quietly, and the return 0 stays in each fuzzer. Any other callers of ParseAndWalk probably need a look. A test should pin down that a refusal with an empty problem still aborts and that its message carries the calling program's name.